WakeEvent::Clear makes a system call on every wait: ResetEvent on Windows, a read of the eventfd elsewhere. It does so even when nothing has signalled since the last Clear, which is nearly every wait during a transfer. Clear should be free in that common case. A Signal that races with Clear must still never be lost, and the race must not turn into a busy spin.

On Windows, Clear currently calls ResetEvent whenever Valid() is true, and Signal just calls SetEvent. I want an atomic signalled_ flag that Signal sets before it calls SetEvent. Clear takes the flag with exchange(false) and returns at once if the flag was clear. That keeps the system object untouched on the common path.

The hard case is a Signal caught halfway: it has set the flag but has not yet called SetEvent. If Clear took the flag and called ResetEvent then, the later SetEvent would leave the event set with the flag false, and every Clear after that would return early without resetting it. Waits would then spin on a manual-reset event. So Clear first polls with WaitForSingleObject(event, 0). It resets only when the event is really set, and otherwise it stores the flag back so the next Clear handles it. The cost is at most one extra wake-up.

The eventfd path needs the same treatment, restoring the flag on EAGAIN, and the header needs the member and updated comments. A test should run Signal and Clear concurrently. It should check that no signal is lost and that the event does not stay set once the flags are drained.